Two assertions in the loader test about the logo and float frames are written as single long lines. They run past the column limit the rest of the codebase is being reformatted to. Wrap them so the test file is consistent with the project's formatting and reads cleanly, without changing what the test checks.

In the test BuildsLogoFloatAndCaptionInThatOrder, each of the two EXPECT_EQ calls compares a frame with a Rect built on the same line. The logo's expected Rect is centred on 320 by 568 and raised by 50. The cork's expected Rect is centred horizontally and sits half below the bottom edge. Both lines exceed the column width the formatter is enforcing. Related code, such as the TKLoader constructor and the Rect helpers, is being rewrapped the same way, so this test should match.

The fix is purely mechanical. I break each call after the first argument and align the Rect on the continuation line, the way clang-format would. The arithmetic stays exactly the same, and so does the assertion order. The beginingFrame check also stays as it is. No behaviour changes, so the test should pass exactly as before and needs no new coverage.